Filtering a block that has carriage returns but no Ctrl-Z still pays for Ctrl-Z work. Each word's Ctrl-Z bytes are marked, and afterwards every word is walked looking for one. Ctrl-Z is rare, so CRLF files pay this cost on almost every block. That work should be skipped when a block has no Ctrl-Z, with the output unchanged.

Today `mark_line_ends` hands back a single `std::uint64_t any`, the OR of the carriage-return and Ctrl-Z masks. `filter` uses it only to tell whether the block holds either kind. It then trims the last word to the block's length and loops over all `words` masks to find the first Ctrl-Z, even when the block had only carriage returns. In the AVX2 marker, the per-word Ctrl-Z movemask is built unconditionally as well. I am changing `any` into a `LineEndMasks`, so the two ORs come back separately. The AVX2 marker then only accumulates a vector OR for Ctrl-Z. It re-marks the words for Ctrl-Z only when that vector is non-zero, which leaves `masks[word].ctrl_zs` at zero otherwise. In `filter`, `*had_line_ends` becomes the OR of both fields, and the Ctrl-Z loop is guarded by `any.ctrl_zs != 0`.

One edge case: `any.ctrl_zs` is taken before the last word is trimmed, so a Ctrl-Z past the block only makes the loop run needlessly. The trimmed masks still decide the result. The other marker paths and the comment describing `*any` need the same change. Tests should cover CR-only blocks, a Ctrl-Z in the block, a Ctrl-Z only in the padding past `length`, and blocks with neither.